Requests answered by lent resident instances without a word to the spawner are currently folded into the spawner's per-result counts in its status text. That blurs what the spawner itself saw. These requests should instead be counted as a single total on the shared status board. The total should be reset with the other counts and reported in both the plain-text and JSON status output, so operators can see how much work went through lent instances.

Today, when a child ends a lent run that is already given back, or gives it back quietly, it bumps `lent->take.table->given[LentResultIndex(result)]`. `StatusText` in the spawner then adds those per-slot `given` counters into its own `results` before printing `Result-` lines. So lent answers look like spawner results. The per-slot counters are also zeroed whenever a spawner slot is claimed, so they probably vanish across spawner restarts rather than following the board's own reset. I'd rather have one board-wide `lentAnswered` atomic on `StatusBoard` that the children increment. It gets zeroed in `ResetStatusCounts` next to `programsStarted`/`busy`, copied into `StatusShown` by `ReadStatusBoard`, and printed by the status formatters.

In this file, `LastingLines` gains a `LentAnswered` line after `Failures`, and `StatusJson` gains `"lent_answered"` between `busy` and `totals`. Elsewhere, `EndLentRun` switches to the board counter, and `StatusText` reverts to printing `s.results` alone. I still need to check whether the per-slot `given` array and `LentResultIndex` have other users before dropping them. A test should pin down that a quiet or already-given-back lent run increments `lentAnswered` exactly once. It should also check that the run no longer changes the spawner's `Result-` lines, that the field appears in both outputs, and that it returns to zero after a reset.